Quitting the shogi game in the middle of a game throws the game away. The next time the game is started, that game cannot be picked up where it was left. Players want the unfinished game kept when they close the window. At start they want to be told it can be resumed, and they want a command under 対局 named 続きから that plays it on.

Right now on_close only sets quitting, calls shuuryou and asks the UI to quit, so any position in progress is lost. on_load reads the settings and starts a fresh game with shinki_kyoku. I will add a save in on_close before shuuryou, so the game is still intact when it is written. I will also add a notice at the end of on_load, after shinki_kyoku has run, and a TSUZUKI case in on_menu that calls tsuzuki(). The saving and loading go in their own file, chuudan.cpp, and keep the game in a 中断.棋譜 record.

The start-up notice needs somewhere to live. I'll give it its own oshirase string beside kotowari rather than reuse kotowari, because it is not a refusal. It has to clear on every click or command, so on_menu and on_mouse_down both clear it. Playing on from a loaded record needs the same first-move handling as stepping through a record, so saikai_suru becomes a Game member that tsuzuki can also reach.

The menu enum, the name table and the menu bar test each need TSUZUKI. Any prompt that replaces a file should default to いいえ, which is the reason for the yesno_iie buttons. Tests should pin down three things. A mid-game quit writes the file. A later start shows the notice. TSUZUKI restores the position and whose turn it is.